When the editor window starts with no photo open, it shows only an empty canvas, and nothing tells the user what to do next. A start screen should appear whenever no photo is open. It should offer to open a file, reopen a recent one (with its thumbnail), or import from a camera when the program provides that, and it should accept dropped photos. It must go away as soon as any image opens. It should come back if the user cancels the open dialog or a file fails to open while nothing is loaded, and it must not flash up when an open is already on its way at launch.

Right now `awakeFromNib` installs the window events, resets the crop-proportion defaults, clears `_isLiveResize` and configures the top bar, and that is all. With no document the window sits empty. The opening paths each feed into `continueOpenImage` or `imageFromURL`, and none of them is aware of any overlay. `openImage` shows a `QFileDialog` and only reacts to `fileSelected`. `showErrorOpeningFile` presents a sheet whose completion handler does nothing. So there is currently no point where the controller shows or withdraws a start view.

My plan is to have set-up schedule the splash rather than show it immediately, using a deferred `_showSplashTimer`. A launch-time open, such as a file passed on the command line, can then land first and cancel the show. That is why `openWithSavingCurrentImageURL` stops the timer before anything else. Showing the splash synchronously and hiding it again would make it flicker. The hide call goes into every path that ends with an image: `imageFromURL`, once the properties are stored, `openImageURL` on entry, and `openNewImage`. A route that bypasses one of those still gets covered by another. The hide has to be a no-op when the splash is already gone.

The splash has to reappear when the user ends up with nothing. I'll connect `QDialog::rejected` on the open panel to reschedule when `_image` is empty. The error sheet's handler will do the same, guarded by a `QPointer`, because the controller may have been destroyed before the sheet finishes. Because the splash overlays the window, `layoutContent` has to call `layoutSplashView` so it follows resizes. I'll also expose `splashViewIsShown` as a closure over `isSplashViewShown` so that outside code can ask about it. In the header I need the show/hide/click handlers, the drop delegate, the thumbnail loader and an optional `importFromCamera` hook that hides its button when unset. The controller also has to report that it can read dropped pasteboard data.

For tests, I'll add a UI-sheet state that starts the editor with one recent document and a camera import hook. It waits until `isSplashViewShown()` is true and then settles so the fade and the thumbnail have time to finish. Beyond that, it's worth pinning down three things. Opening a file before the timer fires must never show the splash. Cancelling the dialog with no image must bring it back. Opening with an image already loaded must leave it hidden.